The album test fixture can only empty every page from some index onward. A new printer test needs just one page in the middle left empty while the pages around it keep their contents. It checks that printing a range of only empty pages sends nothing and says why.

Right now AlbumFixture::emptyPagesFrom loops from the index to the end of doc.Pages. For each page it clears every picture in Piclist, removes every entry from Elementlist and sets Seitenfarbe back to white. All of that is written inside the loop, so there is no way to empty a single page. The printer test wants to empty page index 1 only, print the range 2 to 2, and expect the "Es sind keine Elemente zum Drucken vorhanden." error with no job queued.

I'll move the per-page body into an emptyPage(int index) helper and have emptyPagesFrom call it for each index. That way the meaning of "empty" lives in one place and cannot drift between the two. I also need to declare emptyPage in the fixture header next to emptyPagesFrom. Existing callers of emptyPagesFrom should behave exactly as before. The index is not bounds-checked, and the callers are expected to pass a valid one. The new printer test is what exercises the helper.